The screen's blend-mode API takes and returns bare integers. Callers pass magic numbers such as 0, 2 or -1, and the meaning of each is unclear. Other code already names these modes. The screen should accept and report those named modes so calls read clearly and wrong values are harder to pass.

Today TOmegaScreen stores BlendMode as an int. It starts at 0, and Initialize sets both the field and the backend to 0. SetBlendMode(int) returns early when the mode is -1 or equals the current one, and only otherwise stores it and forwards it to the backend. Image-list drawing already uses named values such as bmAdditive, bmUnchanged and bmNormal, so the screen is the odd one out with raw numbers. Those names probably map to 2, -1 and 0. I want the screen to use the TBlendMode type from engine/TBlendMode.h for the field, the setter and GetBlendMode. I will keep the int behaviour: bmUnchanged means keep the current mode, and asking for the current mode is a no-op.

The header needs the include, the new field type and a comment on the no-op rule. Initialize should use bmNormal. Tests that compare against 2 or 0 should switch to the names. One test should check that the backend only sees a change when the mode really changes. Another should check that Reset keeps the blend mode.